When two places far apart on the table change at once, for example a tile moving from the hand to the discards, the table surface repaints the whole area between them. Such repaints should cost about as much as the two small places, and the result must match a full redraw.

Right now paintEvent hands painter_.paint a single rectangle, e->rect(). When the zoom is not 1.0 it first divides that rectangle by the zoom. That rectangle is the bounding box of the event's region, so two tiles at opposite corners of the wall pull in nearly the whole scene. Clipping the painter to the full multi-rectangle region is the obvious alternative, but I expect a clip made of several rectangles to send every picture through Qt's slow drawing path. So I'll loop over the region's rectangles instead. Each one gets scaled back by the zoom, aligned outward with toAlignedRect, and painted on its own.

The zoom branch collapses: p.scale runs only when z != 1.0, and dividing by 1.0 changes nothing. A region made of very many rectangles could cost more as separate calls than as one bounding box, so I keep the per-rectangle path only when rectCount is above 1 and at most 32. Otherwise I fall back to e->rect().

A test should turn over the first and last wall tiles and check that the painter's changes region has at least two rectangles. It then repaints that region and compares the stored pixels with a fresh grab, both at each tile and over the whole window. A benchmark for a two-place repaint at densities 1 and 2 should go alongside the existing full-repaint benchmark.